After a download, the command's summary (bytes, segment count, bytes from 0x2000 up) is pieced together afterwards from the device object's leftover HEX image and a guess based on whether the file name contains ".bix". It can disagree with what the download itself logged. The summary, in both JSON and text, should come from the download and match its log line.

Today RunDownload calls anchor.DownloadFile, then walks anchor.hexImage.segments itself to total the bytes and the bytes at address 0x2000 and above. It decides "hex or not" from segmentCount or from the file name lacking ".bix", and for BIX falls back to anchor.downloadLength. Meanwhile DownloadFile's own Done message prints parsed.totalBytes, a different source. So the command relies on CAnchor internals and a name heuristic, and the two reports can drift. I'd rather have DownloadResult carry bytes, segments and highBytes, filled in by DownloadFile on the path it actually took, than keep a "was this hex" flag on the result and leave the sums in the command.

In the HEX path I add each high segment's length as it goes through the loader loop, and after reset release I set segments from segmentCount and bytes from the segment lengths. The Done text then uses those same numbers. In the BIX path bytes is downloadLength and segments stays 0. RunDownload then just prints the fields, and " in N segments" appears only when segments is above 0. One visible shift: JSON "segments" for a BIX file becomes 0 rather than 1, and the struct comment should say so. Tests should pin down bytes, segments and highBytes in JSON for a HEX file with segments both below and above 0x2000. They should also cover a BIX file reporting its length with 0 segments, and the text line with and without the loader clause.